Replacing a whole file is not yet durable. After a power cut, the old contents can reappear under the file's name even though the call reported success. The replacement should survive a crash once the call returns true, and it should report failure when that durability cannot be ensured.

ReplaceWholeFile writes a temporary file, fsyncs it, closes it and renames it over the resolved target. If anything fails, it unlinks the temp. The data in the new file is flushed, but the rename is only an entry in the parent folder. Until that folder is synced, a power cut can lose the rename and bring back the old file. The fix is to fsync the target's folder after a successful rename and to return false if that fails.

A folder-sync helper already exists in the spool code's header and source. I want to move it into a shared common header, add it to the includes here and in the spool code, and delete the spool copy, so there is one implementation. I don't want to write a second one. The folder must be that of the resolved target, not of the link path. A bare name with no slash has to map to ".", and the helper also treats an empty string as ".". A folder-sync failure comes after the rename, so the temp no longer exists and must not be unlinked. The new file stays in place and we just report false. Tests should cover a bare filename, a symlinked target whose folder differs, and the false return when the folder cannot be opened.